The packaging tests start their external tools through their own helper. That helper merges standard output and standard error, and it blocks while it waits. The installer test also polls windows with xdotool and wmctrl by hand. These tests should share one common process harness and desktop harness, so output and errors stay apart and waiting stays consistent.

Today the packaging header declares CommandResult and runCommand. runCommand merges both channels, blocks in waitForFinished for up to 60 seconds, and returns -1 with the error string when the program fails to finish normally. Callers get one blob of text, so a regex check on reg query output also sees anything wine writes to stderr. The Windows installer test runs its own loop of QThread::msleep plus xdotool search, then wmctrl, to find and close the splash window. I'll drop the packaging copy and include the shared support/process.h header. There, run and finish keep output and errors separate, and all() joins them for failure messages. finish waits with QTest::qWait, so events keep being processed, and it kills the process when time runs out. Non-normal exits keep -1.

Every caller needs updating. That covers the command-line test, the resource test that runs objdump and windres, and the installer test. That last test should switch to support/desktop.h and its launch, windows and close calls.

The tests should pin down three things. Comparisons on reg query output check only standard output. Diagnostics still print both channels. The splash caption is "Maze", and the game exits with code 0.